There is no way to inspect a terminal view's internal state while it runs. When rendering or layout goes wrong, we can't see what the view thinks the grid, cursor and cell metrics are without attaching a debugger. We want an optional debug view that can be attached to a terminal view and stays in sync with it, refreshing whenever the view repaints. It should cost nothing when it isn't attached, and it must never keep the view alive. The work also brings in a progress indicator on the view, which needs to be laid out and torn down along with it.

Today the view schedules display work through m_pendingDisplayTask and repaints in runDisplayPass and updateDisplay, but nothing outside the widget is told when that happens. I want an optional inspector, TerminalDebugView, that the view holds through a non-owning pointer m_debug, exposed through debug() and setDebug(). Using a guarded pointer that I read with data() means that if the inspector window is closed and destroyed first, the view just sees null. The view never owns or deletes it. In the display code I call m_debug->refresh() after each updateDisplay and at the end of runDisplayPass. That ties the inspector to exactly the moments the view changes, without a separate timer or polling.

The inspector will probably want the pixel scale. cellSizeInPixels currently works out the backing scale inline: backingScaleFactor() when the widget has a window with a native handle, otherwise 1.0. I'm moving that into windowBackingScale() so there is one definition. The inspector can then read the same number that cellSizeInPixels uses, instead of copying the on-screen check and risking drift. cellSizeInPixels keeps rounding width and height times the scale exactly as before.

Alongside this, the view gains a progress bar. setupProgressBar() runs in the constructor next to setupScroller(). layoutProgressBar() runs in resizeEvent right after layoutScroller(), before the size change is processed. The destructor cancels m_progressReportTimer next to m_pendingDisplayTask, so no progress callback fires into a half-destroyed view. The header needs the new members, and the implementation file needs the debug view include.

Tests should check three things. With no debug view attached, display still works. refresh() is called on every display pass. A destroyed debug view leaves debug() returning null. Scaling results should stay the same both off-screen and on a high-DPI window.